Saving and loading company templates needs to behave better when the disk or the file is not what we expect. If the disk fills up while a template is being saved, the template that was already there must stay exactly as it was, and the user should get the usual save-failure box. When someone opens something that cannot be a company template, such as a folder, a FIFO, a file containing NUL bytes or a file over 1 MB, the error box should say what is wrong with it. Opening a FIFO must not hang the program. The template already in memory must stay untouched. Contract files should get the same treatment.

The company template test covers exact saving, a save that fails halfway and a write-protected folder. It does not cover a disk that runs out of space only when the last bytes are flushed. It also does not cover files that exist but are unusable. For a small file, the last bytes probably only reach the disk at commit, so a full disk at that point is a separate case from failing halfway. If the code does not check that final flush, it could leave an empty template where a good one used to be. For unusable input, the loader probably shows only a generic failure today. A FIFO is worse, because opening it may block while waiting for a writer.

For the full-disk case I use the FailingFlush helper, which the text-file tests also use, together with its rows. It knows whether this platform can simulate a failing flush. If it cannot, I skip with its reason rather than fake the condition. Inside place.run I call BetriebVorlageSp. I then pin three things. The sink holds exactly one failure box with kSaveFailure. The earlier CRLF company bytes are unchanged. The folder contains exactly the files given by place.left for "b.lemo", so no temporary file is left behind beyond what the setup expects.

For the loading side I want each kind of file to name its own problem. Every message starts with "(Fehler 07) Fehler in BetriebVorlageLa()\n" and is followed by a hint that contains the native-separator path. A folder or a FIFO gets "ist keine Datei." A file with a NUL byte inside a line, or one that is a valid company followed by 1 MB of 'x', gets "ist weder eine Betriebsvorlage noch eine Vertragsdatei von LEMO." This wording reflects that a .lemo file can be either kind, so the message names both. The row called "zero byte" really means a NUL byte, so the kind string is "nul". I will keep that naming as it is.

There are some edge cases. The FIFO row skips itself when makeFifo fails, because some platforms cannot make FIFOs. The size bound needs care. The contract tests show exactly 1 MB loading fine and one byte more being rejected, so "over 1 MB" must mean strictly greater. In every case I start the loaded list from oldCompany() and check that it is still equal to it afterwards. That pins down that rejection happens before any field is overwritten.

Beyond this file, the loader and saver themselves need work: a type check before opening the file, a size cap, a NUL check and a checked flush on commit. Probably shared read and write helpers do this, and the contract loader will use them too, which is why tests for VertragLaden and the text-file layer change in the same way. The new slots also have to be declared in the private slots list.